Pictures drawn much smaller than their own resolution come out badly. Each device pixel shows whichever source pixel nearest sampling happens to hit, so thin lines, the letters of scanned text and halftone dots break up or vanish. Stencil masks drawn small lose strokes in the same way. When the painter supports it, a downscaled picture should show the average of all the source pixels each device pixel covers, and a stencil should show its averaged coverage in the fill colour. The colour-key (/Mask array) test should also be usable by decoding stages other than raw samples.

Today `DrawImage` picks the raster to draw and, for a stencil, paints the fill colour into it and records `FStencilPainted` and `FStencilColor`. It then hands the full-resolution raster to the painter: `DrawJPEGRaster` for an unmasked picture that still has its JPEG data, and `DrawRaster` for everything else, stencils included. The painter scales the raster to the three device corners with nearest sampling. When the picture is far smaller on the page than in pixels, most source pixels are never looked at. That is why fine detail drops out.

I want to average the picture down before the painter sees it. Only the painter knows whether its own scaling already does this, so I gate the step on `painter.AveragesShrunkRasters()`. Painters that answer no keep the full-resolution raster. The size comes from `ShrunkPictureSize`, which returns false when neither side gets smaller; in that case the full raster is drawn as before. The averaging itself is `ShrinkPicture`. It works on 32-bit premultiplied pixels, so averaging a 1-bit stencil gives the share of its pixels that paint. If the averaging fails, `ShrunkRaster` returns nullptr and I fall through to the full raster, so the shrink can cost detail but never the image.

Pages are redrawn, often at the same zoom, so I keep the averaged raster in `FShrunk` with its own library handle in `FShrunkWrapped`. I reuse both while the requested width and height match. On a size change, `DropShrunk` releases the handle before the rows it wraps, then a new raster is built. I count `Wraps` only when a new shrunk handle appears. `GetDataSize` has to include `FShrunk`, or the cache budget would undercount. For stencils there is a subtlety: the fill colour can change between drawings. When it does, I recolour `FShrunk` in place from the same `level` table, indexed by each averaged pixel's alpha, so partial coverage keeps its colour. Throwing away the averaged raster and rebuilding it would be wasteful. Stencils, averaged or not, now go to `FillStencilRaster` rather than `DrawRaster`, so the painter can treat them as a fill. I should still check that every painter implements that call the way I expect.

Separately, the colour-key test lives inline in `DecodeRawToBitmap`, and the JPEG 2000 stage needs the same rule over its decoded samples. I am moving it into `MaskByColorKey`, which reads rows through a callback of 8-bit samples in the colour space's order. The 16-bit case is handled by the caller passing a `keyScale` of 1/256. The helper precomputes the low and high bound for each component instead of recomputing them per pixel. It keeps the old rules: keyed-out pixels get 0 and shown pixels 255, `MaskKind` becomes 2 and `MaskDecode` is cleared, and a key of the wrong length sets the kind to 0 and succeeds. The mask is built in a local bitmap and moved into `MaskBitmap` only on success, so the caller no longer resets it on failure. The caller still clears `Bitmap` and `BitmapReady`.

Edge cases: `ShrunkPictureSize` guarantees at least 1 pixel on each side. Keys with `components` of zero or less mask nothing. A size request equal to the cache is a cheap hit. Errors thrown while drawing are still caught, so a failing shrink leaves the page going.

Tests should pin these points down:
- A stencil or thin-line picture drawn small on an averaging painter receives a raster of the shrunk size with averaged coverage.
- A second draw at the same size reuses it.
- A non-averaging painter sees the original raster.
- The existing colour-key expectations in `RawSamplesToBitmap` still hold, which confirms the extraction changed nothing.